Labels across the app (the home screen, cash/bank ledger, profit and loss report, finance screens) use plain QLabel, which guesses whether its text is rich text. Branch names, ledger titles, narrations, party names and server error messages can contain characters like "<" or "&", and they then appear as markup or get mangled instead of as typed. Every label that shows text should display it literally, so that what users and the server enter is what appears on screen.

Right now HomeScreen builds its labels with a bare QLabel: the app icon in appIcon, the offline strip text, the icon in each branch switcher entry, and the icon in each user-menu tile. A default QLabel uses Qt::AutoText, so any string that looks like HTML is rendered as rich text. The offline strip already calls setTextFormat(Qt::PlainText), but only because someone remembered to. Everywhere else the protection depends on each call site, and the other screens have the same gap in many places, including an ElidedLabel subclass of QLabel.

Instead of adding setTextFormat at dozens of call sites, which would be easy to miss the next time someone writes a label, I'm adding one shared widget, PlainLabel in shared/widgets/plain_label.h. It should probably fix plain text format when it is constructed, and it has to keep both constructor shapes the code uses, parent-only and text-plus-parent. It stays a QLabel subclass, so code that holds QLabel pointers, loops over QLabel lists as in filterTile, or styles through "QLabel { ... }" selectors should keep working. I'm converting the pixmap-only icon labels as well, for consistency and so that a later setText on them is also covered. The existing setTextFormat call on homeOfflineText becomes redundant but does no harm, so I'm leaving it in place. The same swap goes through the ledger, profit/loss and finance screens, and ElidedLabel should derive from PlainLabel.

A test should set text such as "<b>A & B</b>" on a converted label, for example the offline strip text or the ledger subtitle, and check that textFormat() is Qt::PlainText and that the displayed text is the literal string. It should also check that stylesheet colours still apply through the QLabel selectors.